The fader page's mix tiles and send strips show each channel's name but not the colour it has been given on the console. A user who has marked drums red or vocals yellow can't see those groups when scanning the fader page, so the page feels cut off from how the desk is set up. I want every strip on the fader page to show its channel's colour above it, both in the two-bank mix tiles and in the sends-on-faders strips. The colour should refresh whenever the names refresh, so colour changes reported by the console show up on the page.

Today FaderPageMixTile lays the strips out in a grid with one row per bank. It stretches rows 0 and 1 equally, and each call to addRow ends with rebuild(), so the tile rebuilds once per bank during construction. rebuild() only refreshes names: it asks each cell's FaderPageChannel for its name and shows it. Nothing reads the channel's colour parameter. So I need a small colour-bar widget and a colour(model) accessor on FaderPageChannel. That accessor can map the stored parameter through ChannelColour into an RGB 5-6-5 value.

I could put the bar inside CompactStrip, but that strip is probably shared with other places that should not gain a colour. Adding the bar to the tile's grid keeps the change local. Each bank then takes two grid rows: the bar row at 2*row, and the strip row below it. Only the strip row gets stretch, so the bars keep their natural height and the strips share what is left. This means the old fixed setRowStretch(0) and (1) calls have to go, since row 0 is now a bar row. Each Cell holds its bar next to its strip, and rebuild() sets the colour right after the name. I'll move the rebuild() call out of addRow and into the constructor, after both banks are added, so the tile fills once instead of after each bank. A bank with no entries returns early from addRow, so its two rows simply stay empty. The send strip gets a bar at the top of its column with a setColour method, and FaderPageSendTile::bind sets it beside the name.

Tests should cover three things. First, a bar starts at ChannelColour::kNoColour and only picks up the reported colour once the debounced rebuild fires, along with the name. Second, a colour accessor on the tile makes this checkable. Third, once the page has been left, a colour report should trigger no rebuild. The gallery should also colour some inputs so the look can be reviewed.